The CD-ROM worker tests need tidying. Every log capture in them takes in all logging, so the counts and searches of eject messages can pick up output from other parts of the program and break for reasons that have nothing to do with ejecting. The retry table also carries a row that adds nothing beside the first-try, last-try and give-up rows. Several expected values are fetched into a local only to be compared once. The wanted outcome is leaner tests whose log checks see only the library's own messages, so a failure points at the worker and not at unrelated logging.

Today each test in this file that inspects logging builds a plain LogCapture with no argument: ejectRetries, ejectWithoutDrive, ejectOfANodeThatIsNoDrive and emergencyEjectWithoutDrive. They then count or search for exact texts such as "[CdRomWorker::eject] error startStop2Blk. Failed:" or "could not open device, attempts:". Because the capture is not limited to any category, those counts rest on nothing else in the process printing a matching line. The worker's messages belong to the library's logging category, so I want each capture tied to lcLibrary(). That means including library/logcategory.h here, as the neighbouring media-source-manager and resumemark tests are doing too. I still need to confirm that LogCapture's category constructor behaves as I expect.

Counting by exact text and relying on a narrower message filter would not fix this on its own. The real risk is another component printing a line the worker also prints, and tying the capture to one category removes that at the source. The checks keep their current texts and counts, so the expectations stay the same: qMin(failures, CdRomWorker::kEjectAttempts) failure lines, kEjectAttempts open attempts ending at "attempts: 9", and eleven "attempts: 0" lines during emergency eject.

The retry table has four rows today. "first try" covers zero failures. "last of ten tries" covers kEjectAttempts - 1 failures that still succeed. "gives up after ten" covers running out. The "after three failures" row, three failures and four commands, sits strictly between the first two and tests no boundary, so I drop it. The boundaries all stay expressed through kEjectAttempts and not as literals, so they follow the constant if it ever changes.

In ejectRetries the "commands" column, and in diskOk the "ok" column, are fetched into locals that are used only in a single QCOMPARE. QTEST does the fetch and compare in one step against the named column, and it reports the column name on failure. I switch those two spots and remove the matching QFETCH lines. The "failures" and "result" columns in ejectRetries are used in several checks: the log count, the "disc is ejecting.." check, and whether the disc ends up gone. Those stay as QFETCH. The same goes for "drive" in diskOk, which drives the setup. The column declarations in the _data functions do not change, because QTEST still needs the "commands" and "ok" columns by those names.

Edge cases are mostly about types. QTEST compares against the column's declared type, so ejectCommandCount() must return something that compares cleanly with int. diskOk() must match bool. Both were already compared against locals of those types, so I expect no change in behaviour. The emergency-eject test scales time down with Platform::setTimeScale(0.001) before capturing. Narrowing the capture does not touch that.

What the tests pin down stays the same: the command count sent to the simulated drive, the return code, the number of logged failures and open attempts, and the final tray state. The difference is that the log assertions now see only library-category messages, so an unrelated message can no longer change those counts.